Saving the settings blocks every other thread. Each save runs while the lock on the shared settings record is held, and protecting the secrets can wait on the keyring (a prompt, a service that never answers) or on the disk. For that whole time, any thread that only wants to read a setting is stuck.

Saves should happen outside the lock, never overlap, and always leave config.json holding the latest state. A restart into a new process should still find the file written before it starts.

Today callers such as apply_setting, pairing_worker, unlink_account and start_core take the SharedConfig lock, change fields and call save_config while still holding it. The header even says the caller holds the lock. save_config protects secrets through the keyring and then writes config.tmp and renames it, so a stuck keyring keeps the whole record locked.

I will add save_shared_config. It takes a snapshot under the lock and writes it after the lock is released. If I only moved save_config out of the lock, two threads could write at once, and an older snapshot could land last. So I keep one process-wide set of the records being saved. A second caller only marks the record for one more turn and returns at once; the running thread loops, taking a fresh snapshot each turn, until no mark is left. That way the file ends with the latest state, and nobody waits behind a stuck save.

The restart path does need the file on disk first, so wait_config_saved waits on a condition variable with a limit. apply_setting also runs side effects like the hot key grab and the tray on a copy outside the lock. Putting that copy back wholesale would undo what other threads changed meanwhile, so merge_changed_fields copies back only the fields that differ between before and after.

Tests should pin down a few things. Concurrent calls end with the last state written. A second call returns while a first is blocked. wait_config_saved returns false when its limit passes. The merge leaves fields it did not change untouched.